A Markov generator cannot be copied into an independent one: copies need their own learned state, including cached constraint problems, so that a copy can go on learning without changing the original, and an assigned copy the same. Separately, word nodes that follow each other in a cycle keep each other alive and are never freed. Both should be fixed without changing what generation produces.

Today `MarkovNode::successors` is a `QList<MarkovNodePtr>`, so every word node holds shared ownership of the words that followed it. Chains are cyclic (a sentence's words lead back through the shared word table), so those reference counts never reach zero and the graph leaks. I would rather not switch to weak pointers: `revise` and `xConsistentSuccessors` walk successors in their inner loops only to read `mark` and, in `xConsistentSuccessors`, the word, and locking each one costs for nothing. Ownership is already clear. The generator's word table owns word nodes, and each parent owns its context children through `children`. So successors become plain `MarkovNode*` into the table, and `addSuccessor` and `xLearn` pass raw pointers. I will note the ownership in the header comment.

With raw successors, copying a generator needs a real deep copy. A successor can point at a word node not yet copied, so I first create a copy of every word node and map each original to its copy. Then `copyFrom` fills in marks, counts, remapped successors and recursively copied children. Marks must come along so that stamps in the copied problems still match. The cached CSPs hold word nodes in their domains and node maps, and they need remapping too. A word a problem met only in a history may have no node in the table; it then gets a fresh node with no successors. The private class gets this copy constructor, and I delete its assignment operator. Whether the public class's copy and assignment go through this constructor still needs a look. A test should show four things. The original stays unaffected. A copy's cached length-2 problem keeps its old answers. A new length on the copy sees both sentences. An assigned copy learns on its own.